The names in the code-table layer and the list widget no longer say what the classes are. The interface called `Picker` does more than pick codes. It shows POPCODE's list window, the editor forms, and the user editor's password and rights dialogs. The class called `RecordWindow` is not a window at all. It is a list model over a work area, and Qt views draw it. Those names mislead anyone reading the editor and browser code or writing scripted tests. We want the interface, its Qt and scripted versions, and the record list to carry names that match what they do, with no change in behaviour.

In this file, `EditorSession` and the free functions that open the code-table editors take a `Picker&` and a `ui::RecordWindow&`. The functions are `runEditor`, `CEDIT01` through `CEDIT07`, and the `editorOf` dispatcher. `runEditor` builds an `EditorSession` for the table number and returns early if `begin()` fails. Otherwise it hands the session to `picker.editor(s)`. `editorOf` checks the number against `kFirstTable` and `kLastTable`, throws `std::out_of_range` when it falls outside, and indexes a static array of function pointers whose type is spelled out with those same two parameter types.

The problem is only in the names. The interface is renamed to `CodeScreens`. Its header comment describes it as the way the code table screens reach the operator, which covers the list, the editors and the two user dialogs. `QtPicker` and `ScriptedPicker` become `QtCodeScreens` and `ScriptedCodeScreens`. `RecordWindow` becomes `RecordList`, which fits better next to `RecordListModel` and `RecordListView`, the classes built on it. Nothing in the behaviour of this file is wrong.

I could keep the old names alive with type aliases and move call sites over gradually. I don't want that here. Two names for one type would keep the confusion around, and the set of callers looks small enough to change at once: the browser session, the weighing session, the list model and view, and the tests. So this file changes every signature by hand. I keep the parameter name `picker`. It is local and still reads well, and renaming it would only add noise without changing meaning.

One point needs care. The `Editor` alias inside `editorOf` must name the new types exactly, because the array initialiser only compiles if each `CEDITnn` matches the pointer type. The declarations in the matching header need the same edit. So do `BrowserSession::CEDIT`, which probably calls `editorOf`, and `BROWADJ`. Virtual overrides in `QtCodeScreens` and `ScriptedCodeScreens` have to follow the renamed base, or `override` will refuse to compile. The header file names move as well, so every include of `codes/Picker.h`, `codes/QtPicker.h` and `codes/ScriptedPicker.h` has to change. The usage comments in those headers should show the new class names.

The same round of work also touches `PictureEdit`, which becomes `PictureLineEdit`, and weighing steps, which become `Step` enumerators in place of bare integers. Those belong to other files, but the test file that drives the list dialogs has to compile against all of them together. I'll check that the new step values match the old numbers those tests used: `PROADD(2)` becomes `Step::WeighOut` and `setStep(3)` becomes `Step::Edit`.

For tests, the existing headless suites that drive POPCODE and the editors through the scripted implementation are the real check. They should pass unchanged apart from the type name. In particular, `editorOf` should still throw `std::out_of_range` for numbers outside the table range, and each number inside it should open the matching `CEDITnn`. A clean build of every target, including the Qt ones, confirms that nothing still refers to the old names.